Today the quit signals (SIGTERM, SIGINT, SIGHUP) are caught only until the end of the teardown. A signal that comes later, during the libraries' own clean-up or the sanitizers' reports, ends a program that is already ending cleanly. Such signals should stay caught until the process ends, so that a burst of them changes nothing. Two other needs come with this. In a bare root shell or a container with no XDG_RUNTIME_DIR, the window system's libraries complain on standard error, and the run should stay quiet there. The tests also need a way to add a probe class package to a whole program run.

At the moment jovar_main puts a QuitSignals object on the stack. It installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP, and its destructor puts the previous handlers back when the function returns. That return happens before static destructors, the libraries' atexit clean-up and sanitizer reports run. A desktop that sends SIGTERM and then SIGHUP a little late can kill the process in that window. I am replacing the RAII class with a plain function, CatchQuitSignals, that installs the handlers once and never restores them. Restoring them buys nothing, because after jovar_main returns the process only exits. I keep SA_RESTART and the mask that blocks all three signals inside the handler. The header comment has to change from "to the end of the teardown ... before and after that the system's default" to "to the end of the process", and it should say that a burst during the teardown changes nothing.

A session with no XDG_RUNTIME_DIR makes the windowing libraries print warnings. While there is still only one thread, right next to zpQuietSoundLibraries, I create a zpRuntimeDir("jovar") that makes a private folder and removes it when it goes out of scope. The header should mention it by its path.

For the tests, jovar_main takes an optional zPackageFunc. When one is given it is added after jovar_add_packages, so the program's own classes come first. Because the default argument uses the type, the header now includes the kernel server header in place of the forward declaration of zKernelServer. A test should send a signal during the teardown and expect exit code 0. It should also run with XDG_RUNTIME_DIR unset and check that standard error stays quiet and that the folder is gone afterwards.